In setup mode, typing a name into the profile chooser wipes the editor on each keystroke: a partial name like "bet" clears the server field, losing what the user typed. Only the exact name of a saved profile should load it. Any other name should leave the fields alone.

Today, every edit of ComboBox1's line edit reloads the editor for the typed name. A name with no saved profile gets defaults, so Edit1 goes empty. The test "ChooserExpandsToAnEditableEditor" pins that: after typing "bet", Edit1 is expected to be "". That is hostile to anyone typing a new name letter by letter, or typing a prefix of an existing one. Everything entered before, or while, typing the name is thrown away. The fix is to load only when the text names an existing saved profile. For all other text, the current fields stay as they are. Clearing only on an empty name is a tempting alternative, but it still wipes on every new name.

This test should now expect Edit1 to keep "alpha.example" for "bet". It should still expect no "bet.inf" to be written by the lookup, and "beta" should still load "beta.example". The companion tests cover more edge cases. Names like "a/" or "../a" must not be resolved to a file, and an empty name must not load. The "デフォルト" checkbox must follow whichever profile was last loaded. Unsaved names must also write nothing to disk.